The updater's recovery has gaps when a run is killed at certain moments. If it dies after making one of its own entries but before that entry is complete, the next run cannot tell the entry is its own. This happens with a staging folder that exists but is not yet marked, a Trash info file created but still empty, or a kept failed copy not yet marked. Such entries are left behind, reported as foreign, or kept under a stray name. Running the same command again, even twice, should finish the update and leave none of them anywhere.

Today `Trash` reserves a name by opening the `.trashinfo` file with `O_CREAT | O_EXCL` and only afterwards calls `WriteInfo` to put the text in. A kill between those two steps leaves an empty info file. The cleanup of orphan records works from the recorded `Path=`, and an empty file records none, so it probably matches nothing and stays in the Trash indefinitely. Staging folders and the kept failed copy have a similar window: the entry exists before the updater's mark is set on it. A later run then cannot claim the entry as its own, and it may log that something "is not a copy the updater kept" instead of deleting it.

For the info file I want the file never to appear at its name without its text. Where the file system allows it, I open a nameless file with `O_TMPFILE` in the info folder, write and flush it, and then link it into place with `linkat` through `/proc/self/fd`. An `EEXIST` from the link still means the name is taken, so the loop moves on to the next attempt as before. Without `/proc`, the code falls back to creating the file at its name and then writing it, which keeps the old window open. So the orphan sweep also has to treat an empty record as removable when its item in `files` is missing. If the item is there, the record stays: nothing says whose the item is. Ownership of the descriptor moves into an `StDescriptor`, and close errors go through `RetryingClose`.

To test these windows I add `trash-info` and `mark` kill points to the test hooks, and I document them there. For the kept copy, the mark has to be set before it takes its failed name. Then a run killed at `mark:Sample*` leaves only a copy the next run recognises and deletes, ending with just `Sample_failed0002.app`.

The tests need to pin this down in a few places. In the swap-back test, the new row should produce no "is not a copy the updater kept" message on any row. A new test kills at `mark:.Sample.app.velk-new-*` and at `trash-info:Sample_old0001.app`, then runs the same command twice. It expects each run to exit 0, the old location to hold the new tree, no leftovers, no `Sample_failed` names beside it, and every file in the Trash's info folder to be non-empty. The Trash test gains empty records both with and without their item, to check that only the one whose item is missing is removed.